On Windows the command-line tool cannot build a tree whose file or folder names fall outside the system's ANSI code page. The arguments it receives have already lost those characters. The build side and the patch format now carry names in UTF-8, so the tool needs to take its arguments in full Unicode as well. Its messages, listings and the line it passes to the engine must still come out in the ANSI code page that the console and the engine expect. Otherwise names print garbled and applying a patch breaks.

Today main takes argc and argv straight from the C runtime. On Windows the runtime has already narrowed those words to the ANSI code page, so a Japanese or Cyrillic folder name on a Western system arrives with question marks in it. build_patch then walks a path that does not exist. Everything else in the tool passes strings through untouched. The lines that build_patch reports, its error text, the message from open_patch, the entry paths that cmd_info lists, and the line that run_line copies into a char buffer for the engine all go out as whatever bytes they hold.

The format is moving to version 2, which stores every path in UTF-8. open_patch also converts version 1 names from the ANSI code page, so the paths in a loaded Patch are UTF-8 either way. The tool therefore has to speak UTF-8 inward and the ANSI code page outward. The engine and the console are fixed sides I don't control.

Inward, I'll rebuild argv on Windows from GetCommandLineW split by CommandLineToArgvW. Each wide word becomes a u16string and is converted with the new os::utf16_to_utf8. I keep the UTF-8 words in a vector of strings in main's scope so the char pointers into them stay valid, and I append a terminating null pointer to match the argv convention. I release the wide array with LocalFree. If CommandLineToArgvW fails, the runtime's argv stays as it was, which is no worse than now. I'd rather not switch to wmain: that would push wide strings through every command, when the builder already wants UTF-8. Setting the console to UTF-8 would fix display but not the engine, and it would change the console's state for whatever runs after the tool.

Outward, a small helper called shown wraps os::to_ansi, which probably sits in the os module next to from_ansi. It goes around each name and message that cmd_build and cmd_info print, including argv[4] in the build summary and the referenced entry's path in the delta listing. run_line takes the UTF-8 line and converts it to the ANSI code page before making the buffer. The reason is that cmd_apply's line now comes from UTF-8 arguments, while the engine still reads its command line in the ANSI code page as before. Off Windows, to_ansi is presumably a pass-through, so nothing changes there, and the argv rebuild sits behind _WIN32.

Some edge cases need thought. A name with characters outside the code page will still display lossily, which is acceptable for output. For run_line, though, it means the engine still cannot be pointed at such a folder through the tool; that limit belongs to the engine's interface. Unpaired surrogates in the wide command line are encoded by utf16_to_utf8 as three-byte sequences, which is not valid UTF-8, so such words should probably be checked where they are used. Converting argv[0] along with the rest is harmless. I should check that --stats handling and each cmd_ function only read argv and don't keep runtime-owned pointers elsewhere.

Tests should build a tree with names outside the active code page on Windows and confirm that the patch holds UTF-8 paths. cmd_info should list representable names correctly in the console code page. A version 1 patch should still open and show its names unchanged. Applying through run_line should hand the engine the same bytes it received before for plain ANSI paths. The UTF-16/UTF-8 round trip should also be pinned for surrogate pairs and four-byte characters.